The header comment on the archive page's worker steps says that the reading and the clearing both open after LockControls and close before UnlockControls. That is wrong about the closing steps, so a maintainer relying on it could get the lock order wrong. The comment should state the actual order.

The comment above the workers' UI-thread steps in TArchivePage groups the reading and the clearing together. It says their opening and closing steps both sit between LockControls and UnlockControls. From what I understand of TExchangeWorker, the closing step runs after UnlockControls, not before it. The opening step does come after LockControls. I still need to confirm that ordering in TExchangeWorker before I commit the wording. A comment that misstates it invites someone to add closing-step code that assumes the controls are still locked.

This is a comment-only fix, and no behaviour changes. I'll reword the sentence so the opening steps come after LockControls and the closing steps after UnlockControls, and I'll name TExchangeWorker so a reader knows where that order is enforced. The remark about chart building and export only giving back what no device operation has locked stays as it is. Because nothing executable changes, there is nothing for a test to pin down.